The note on routing FFmpeg and x264 messages into our log only says "every wrapper calls it first". It should name each path into FFmpeg and make sure each installs the route before its first FFmpeg call. Otherwise FFmpeg's explanations, such as why hardware encoding is unavailable, can bypass the log.

Today the header comment only says every wrapper that calls into FFmpeg calls SD_RouteCodecLogs first. The hardware encoder calls it in two places: in its constructor, and in Probe just before avcodec_find_encoder_by_name. OpenCodec calls avcodec_find_encoder_by_name with no routing call of its own, so it relies on the constructor having run. The constructor itself never touches FFmpeg. I would rather put the call where FFmpeg is first touched, so I'm moving it into a small FindEncoder helper that both Probe and OpenCodec use for the encoder lookup. Keeping the constructor call plus the Probe call would leave two sites that can drift apart.

The header should then describe the real contract. The function acts once per process, however often and from whichever thread it is called, and the comment should list each entry point: CX264_Decoder::RegisterFFmpeg, the encoder lookup, the picture converter's constructor, and SD_AVGlobalInit. I still need to check that each of those calls it before its first FFmpeg call, and that the once-only guard really holds across threads. A test should pin two things. Probing an absent encoder must put FFmpeg's reason in our log. Opening without a prior probe must route too.